Chapter 4 rooms 4010 through 4070 are still unbuilt, so players hit placeholders there. These rooms need a curtain-style reveal or close: concentric 20-pixel rectangular rings inside the 640 x 480 window, drawn in room coordinates and kept within the room. Without a shared way to produce those rings, each room would repeat fiddly clipping arithmetic.

The room skeleton header already gives rooms shared helpers such as runRoomConversation, but nothing yet describes a rectangular ring effect. I am wiring the seven chapter 4 scenes into the gameplay table and adding their chapter-room rows and an ambient row for 4010 through 4060. The curtain geometry is what needs a shared home. I will add forEachRoomCurtainBand, which takes the viewport x, an inset and a callback. It offsets the ring by the viewport, builds four 20-pixel bands (top, bottom, left, right), and clips each one to kRoomWidth by kRoomHeight. Bands that clip to nothing are skipped. The side bands run only between the top and bottom bands so that no pixel is drawn twice. A callback is better than returning an array: callers simply fill or copy each rect and need no allocation, and they don't have to know how many bands survive clipping.

There are edge cases. At inset 220 the top and bottom bands meet at y 240 and the side bands have zero height and are dropped, which leaves the 200 x 40 centre. A viewport near the right edge can clip the right band off entirely. The header now needs common/rect.h. Tests should cover inset 0, where the bands sit at the window edges, inset 220, which should yield exactly two rects making up that centre, and a viewport where the right band clips away.